The character editor draws its screens with its own private copies of the UI colours: background, title, body text, field background, selection and caret. The server browser and the editor's paint panel keep similar private copies. Nothing keeps them in step with the shared UI palette, so a palette change would leave the editor looking different from the rest of the UI. The editor's screens should take every one of these colours from the shared palette. That keeps the look consistent and gives one place to retune it, and the screens should look exactly as they do now.

Today the editor's UI file defines six hex colours in its anonymous namespace: kBackground, kTitle, kBodyText, kFieldBackground, kFieldSelection and kCaret. It uses them to paint the full-canvas background in buildUi, the "Characters"/"Editor" title, the wrapped status lines in buildLibraryUi, the "Name" label, the join overlay's status text and progress bar, the disconnect reason lines, and the whole of drawTextField. kTitle and kCaret hold the same value. Some of these values also appear in the shared palette header under other names: kListBackground and kListTrack there have the same values as the editor's field background and screen background. So the same colours are spread across files with nothing tying them together.

The fix is to have the palette own every colour the editor uses. For the title, status lines and caret I plan to use palette::kHighlightText, which the server browser already uses for its address text and caret. For body text I plan to use palette::kBodyText, which the paint panel also switches to. The palette has no name for the screen background, the text-field well or the selection highlight, so I'll add kScreenBackground, kFieldBackground and kFieldSelection with the editor's current values. I could reuse kListTrack for the background and kListBackground for the field well because the numbers match. I won't, because those names describe the list widget. Tying the editor's background to the list track would mean any later retune of the list also repaints every screen. Separate names keep the meaning clear even though the values are the same today.

The values need a careful check. The new palette entries copy the old hex literals exactly, so those cases are fine. I still have to confirm in the palette header that palette::kHighlightText and palette::kBodyText hold the same values as the old kTitle/kCaret and kBodyText. If either one differs, the editor's colours will shift, and I'd need to decide whether that is acceptable rather than let it slip in. The fill of the view rect with 0 is a transparent hole for the 3D view, not a palette colour, so it stays a literal. kCanvasWidth and the status layout constants are about layout, not colour, so they stay in the anonymous namespace.

Once the colours are gone the editor's anonymous namespace still holds those layout constants, so it stays. Some lines that use palette:: get longer and need rewrapping, but their arguments and order must not change.

The same cleanup belongs in the nearby files that keep copies. The server browser drops its background, field background and selection copies and uses the new palette names. That empties its anonymous namespace, which can just be left empty. The paint panel drops its body text, marker and rim copies. The marker becomes kHighlightText, and the rim of the colour wheel draws with the palette's bevel dark and light colours. I still need to check that those bevel colours match the old rim values. kHandle stays local there, since it has no palette equivalent yet.

A test should show that nothing looks different. The strongest one renders the editor's editor, library and join overlay states, plus a focused text field with a selection and a visible caret, and compares the result pixel for pixel with the current output. A cheaper check is a static assertion that each new palette constant equals the literal it replaces. The download progress bar path is worth including, since that is where the field background and body text colours are used together.